When someone changes the password for a login they already used, later requests under that login still use the old password, because Qt keeps answering challenges from its own credential cache. Requests should use whatever password is current, for both prompted and stored credentials.

Right now send() works out a single login string: the prompted user when the typed answer applies, the delegate's authUsername() for our own origin, and an empty string otherwise. It asks NetworkAccess for a manager keyed only by that name. Each manager keeps its own credential cache, so a new password for the same user gets the same manager back, and the old credentials probably keep being answered without asking us. Giving each user and password pair its own manager fixes this more simply than clearing the cache at the right moments.

So send() has to pass the password along with the user: m_promptedPassword when the typed answer applies, the delegate's authPassword() for stored credentials, and nothing for the anonymous case. That last case needs a look to make sure manager() with no arguments still builds. The lookup should not keep the password itself, so it stores a keyed digest instead. Managers the same user holds for other passwords should be dropped once no reply uses them.

SimpleCall needs the same signature change. A test should check three things: the same pair reuses one manager, a changed password gets a fresh manager, and the old manager goes away once it is idle.